At the end of an install, the engine sends the shell and environment change notices only after it has written the log and the uninstaller, so a slow or hung window adds to the finish. A failure while writing also leaves rollback unclear about what to undo.

The uninstall side now sends its notices through the shared uChangeNotices::Send with a 1000 timeout, so the install side should use the same notices. Blocking on the broadcast while the log and uninstaller still need writing is wasted time. I'll start the notices as a uChangeNotices::TBackgroundNotices held in changeNotices_, write the log and uninstaller in a new WriteLogAndUninstaller step while they run, and have the engine's end wait for them. Waiting at the end, not fire-and-forget, means nothing outlives the engine. A forward declaration keeps the header light.

The writing step has to leave rollback precise. installLog_ should be closed in a copy when written, so RollBack undoes exactly this run's lines. closingFolder_ records the logs folder that writing created, and stays empty when it already existed, so only a folder this run made gets removed. Tests should pin down three things: rollback after a failed write removes only new lines and a newly made folder, an existing folder survives, and the end waits for the notices.